The table-driven UI tests keep rank and position lists in std::initializer_list members of row structs and pass them through fixture helpers. Those lists can dangle once the row array is built, which makes the test data undefined. The tests should hold their row data safely and behave reliably.

The Row struct in KeyboardPlayViewTest has an std::initializer_list member for ranks. When the rows array is aggregate-initialized, each braced list gets a backing array. Whether that array lives as long as the row is not something I want to rely on, and the backing storage for a list member can be gone by the time the loop reads it. That is undefined behaviour, so a test could pass by luck or read garbage. The same pattern appears in the hint and play tests, where raised also needs fixing. Switching the members to std::vector makes each row own its data. I'm adding a short comment so nobody switches it back.

Helpers such as Table, MyTurn and Raise take initializer_list. Each row now holds a vector, and I can't pass a vector where an initializer_list is expected. So they take const std::vector references instead. Call sites that pass braced lists or a {} default still compile. MyTurn uses ranks.size(), which vector provides. The existing rows are the test, and they should pass unchanged.